Storage and process figures in the telemetry snapshot disagree with what users see elsewhere. Disk usage percentages are computed against the raw volume size, so a volume with space reserved for root reads lower than `df` shows it. Both the per-volume list in `storage_usage_percents` and the overall `storage_usage_percent` are affected. Separately, the process memory fields named in MiB actually carry MiB × 1024, and the GPU memory fields lose their fractions. Percentages should match the collector's df-style figures, and process memory should be sent in plain MiB as the field names say.

Today `ComputeStorageTotals` sets `usage_percent` to `used_gb / total_gb * 100`. `BuildStorageSummary` recomputes each volume's percent the same way, truncated to an integer. Neither uses `DiskInfo::usage_percent`, which the collector fills the way `df` does: used out of what users can reach, meaning used plus available. Root-reserved blocks are neither used nor free, so dividing by `total_gb` understates usage. A 500 GB volume with 200 used and 50 reserved shows 40 instead of about 44. I'll have the per-volume summary print the truncated `d.usage_percent`, keeping the `total_gb < 1` guard that yields 0. For the total, I'll weight each volume's own percent by its reach, `used_gb + free_gb`. Dividing summed used by summed total would bring back the same reserved-space error. Weighting the collector's percent, rather than recomputing used/reach from the integer GB fields, means a single volume's total is exactly its own figure even when the GB values are rounded. A zero-size volume such as an empty `/boot` adds zero reach and drops out, and if every reach is zero the result is 0 rather than a division by zero.

For processes, `ConvertProcessInfo` passes every memory figure through a `scaled` lambda. It multiplies by 1024, clamps non-positive values to 0 and casts to `uint64_t`. The GPU fields are then cast back to double, so 1.5 MiB becomes 1536 and any fraction below 1/1024 MiB is lost. The header comment even documents "MiB x 1024 on the wire", which contradicts the `_mb` field names. I'll set the fields straight from `memoryMB`, `privateMemoryMB`, `privateWorkingSetMB`, `gpuMemoryMB` and `gpuMemoryCommittedMB`, and drop the lambda. That also drops the clamp. The sources are probably never negative, but that deserves a look. The unused-looking `kMiB` constant stays as it is.

This changes wire semantics, so whatever consumes `ProcessMetrics` and the storage keys probably compensates for the ×1024 today. It needs checking and adjusting alongside. The declaration's comment should now say memory in MiB and rates in MiB/s.

Tests should pin the reserved-space case. The `Volume` helper needs a `reserved` parameter so `free_gb` and `usage_percent` follow statvfs. With 50 GB reserved on `/`, the summary should show 44 / 25 / 0, an overall 450 of 1450 (31.034483), free totals that exclude the reserved space, and a zero-size volume that does not distort anything. The process conversion test should expect 300 and 200 MiB and a GPU value of 1.5, not 1536.